The transport tests for peer death only build and run on POSIX hosts. They kill or freeze the child pppp_tool process by sending it a POSIX signal, and they close raw sockets with the POSIX close call, so the file pulls in signal.h and unistd.h. We want the same tests to compile and run on Windows too, with the same scenarios and expectations: a killed peer ends the session as closed by the peer, a frozen peer ends it by timeout, and a half-open raw connection is dropped after the dead time.

Right now the PeerDeath tests call viewer.Signal(SIGKILL) or device.Signal(SIGSTOP) on a CChild. That class holds a pid_t and a pipe descriptor and sends signals straight to the process. The half-open test calls ::close(fd) on a socket it got from RawConnect. Each of these ties the file to POSIX headers. Windows has no SIGSTOP, and a Winsock socket needs closesocket, not close. So the problem is not in the tests' logic. It is that the tests reach past the fixture into OS calls.

The shared header is changing so that CChild derives from testsupport::CChildProcess and the raw socket helpers get a RawClose alongside RawConnect, RawSend and the others. This file should talk only in terms of what it means. Kill() stands for the abrupt death that SIGKILL gave, and Freeze() for the stop that SIGSTOP gave. I could keep a Signal(int) method and emulate the two signal numbers on Windows, but that would leave signal.h in the tests and force Windows code to understand POSIX constants. Two named intents are simpler and read better in the tests. Likewise, RawClose(fd) hides which close call applies; the header comment notes that a Winsock handle fits in an int.

The edge case that matters is Freeze. The tests expect PPPP_ERR_CLOSED_TIMEOUT only because the frozen peer stays alive and keeps its socket open while it sends nothing. The Windows side probably suspends the process rather than ending it, and that needs checking. If Freeze ended the process, the viewer would see closed-by-peer and the timeout tests would fail. Kill must be abrupt with no clean shutdown, so that the surviving side gets PPPP_ERR_CLOSED_BY_PEER. I also need to check that the CChildProcess destructor still kills a frozen child, so nothing is left stopped after a test.

Beyond the header and the fixture, the ApiInit tests need portable environment helpers in place of setenv and unsetenv. UniqueDid can no longer rely on a pid. The tests themselves stay the same four scenarios plus the half-open one, now running on both platforms. They pin down that killing gives closed-by-peer, freezing gives a timeout, the checked buffer reports the same code, and the good session survives after the raw socket is closed.